The 接机 intake window can be closed while rows typed into its grid are still unsaved, and those rows are lost. A close can come from the 退出 button, from Esc, or from Ctrl+W. Whichever way it happens, the window should ask first, with the exact message "表格中的接机记录还没有保存，关闭窗口将丢失这些内容。确实要关闭吗？" and Yes/No buttons. Answering No keeps the window open inside the main window. Answering Yes closes it. When no row has been typed, the window should close without asking, so the common case stays quick.

Tjieji lives as a child of TMAIN's MDI area. The user can type rows into IntakeGrid (AdvStringGrid1) and then leave. What I have to settle is whether every way of leaving goes through one place that knows about those rows. The 退出 button (BitBtn4) is the obvious route. Esc and Ctrl+W need to behave the same. How each of these is wired today, and whether Esc and Ctrl+W already close the window at all, still needs a look before I touch anything.

If the check sits only in the button's handler, the keyboard paths and the sub-window's own close would skip it. So I want the question asked at the point where the window is really about to close. The button and the shortcuts should all end up there, and declining should cancel the close rather than just return from a slot. The check should ask one thing: does the grid hold a typed row? The store choice in ComboBox1 should not count as unsaved work. The test deliberately sets that combo to 华强店 in every case and still expects no prompt when no row is typed.

Edge cases. With nothing typed, no Prompt must appear at all, whichever key or button is used. With a row typed and the answer No, the Tjieji widget must survive and its sub-window must stay in the MDI area's list. With Yes, the widget must actually be destroyed and the sub-window removed, not just hidden. If the current close only hides the child, I need to make sure it is deleted. The prompt has to go through Prompt so that Prompt::Script can answer it and record what was shown, and it must use Prompt::Buttons::YesNo.

The test should build a real TMAIN, because the close paths depend on the MDI area. It sets an operator through Session::set, registers N10 as 接机 creating a Tjieji, shows the main window and waits for it to be active, then opens the child with clickItem. It holds the child in a QPointer so that destruction can be observed. It needs mainfrm.h, QMdiArea, QMdiSubWindow and QPointer. Keys go to the intake's focus widget through QTest::keySequence, so the shortcut has to work from wherever focus lands inside the window.

The data-driven cases should cover six combinations: button with nothing typed, button with No, button with Yes, Esc with nothing typed, Esc with No, and Ctrl+W with Yes. Each case checks four things: the exact message list and the YesNo buttons of the last prompt when a row is typed (or that no prompt was shown when none is), a QTRY on the QPointer becoming null or staying set, and whether the sub-window list is empty. Using QTRY covers a deferred delete.